The records window should have a yield chart. For each job, it shows units passed and failed, counting each unit by its last attempt, grouped per hour or per day. The shared PostgreSQL store has to give the same figures as the SQLite store. The tests also assume schema version 2, which will stop being true as the schema grows.

The shared-store test that migrates a version-one store checks that schema_version ends at the literal "2". The SQLite tests do the same, including the "newer program" case, which inserts 3 and expects a message naming 2 and 3. The chart's figures probably need a new schema version, for counting as records are written and for filling on migration. So every hard-coded version should refer to records::db::kSchemaVersion. Bumping the literals again would break on the next bump.

For the chart, I want one shared helper, ExpectChartFigures. It writes the same attempts to each backend and checks the figures. It takes a callback that runs SQL on the store, so the PostgreSQL test can use server->Psql and the SQLite test can use a temporary QSQLITE connection. The edge cases are all in the data: a retried unit, an earlier attempt written late, interrupted runs, records with no unit or no job, the same unit name in two jobs, and duplicate inserts, which should be skipped.